The comment above the test FreeSpaceInSmallPiecesIsTrimmedWithinTheWriteBound gives a wrong figure for what flushes as often would write at 512-byte clusters. It should give the correct figure, and agree with the measured numbers in the comment on flushScale, so readers can trust the stated write bound.

The test comment argues that the run writes at most 16 MiB. It contrasts that with flushing the file's records and the volume's bitmap after every step, which wrote about 28 MiB at 4 KiB, and with flushing as often at 512 bytes, which it puts at about 25 MiB. The comment on flushScale is being reworded around a different case: free space in 8 KiB pieces on 512-byte clusters writes about 30 MiB with the bounds of 4 KiB clusters and about 4 MiB with the scaled bounds. The 512-byte figure here is probably meant to match that measurement, so I change 25 MiB to 30 MiB.

Only the comment changes. The 16 MiB bound, the 28 MiB figure at 4 KiB and the test body stay as they are. The test already pins down the write bound and the reclaimed space. I should still check that the 8 KiB piece size in the flushScale comment matches the setup this test describes, so the two comments really cite the same case.